Programs outside the engine want to read attribute text and load a DIB held in memory, as the engine does. Today the attribute statement reader, its text type and the in-memory DIB loader are declared only in internal headers. Reaching them means including the whole engine header. These entry points should be available from one small public header so that tools can use them without depending on engine internals.

The attribute reader header includes kalengine.h. It defines AttribText (`length` bytes from `chars`, where an embedded NUL is a plain byte that is neither a word character nor a digit). It declares interpretAttribs, which counts or stores hotspots into a KalAttribs block and can report a syntax error's offset through `failedAt`. It also exports isAttribWordChar. The DIB loader header declares loadDibMemory inside namespace dib. A program that wants interpretAttribs or loadDibMemory therefore has to pull in engine headers.

I will move AttribText, interpretAttribs and dib::loadDibMemory into one input header that programs can include. The reader and loader headers then include that header, so engine code keeps compiling unchanged. I won't redeclare the functions in both places, because the default `failedAt = nullptr` may appear in only one declaration. The new header still has to make KalAttribs known, probably through a forward declaration rather than including the engine header, and I still need to check that. isAttribWordChar leaves the public surface, so it should probably become file-local in the reader source; its other callers need a check. A test should compile a program that includes only the new header, run interpretAttribs on text with a syntax error and check the offset it reports, and load a DIB from a buffer both with and without the 14-byte file header.